SHA-256 hashing does not work on Windows versions that lack the predefined CNG algorithm pseudo-handles, which are probably only present from Windows 10 onward. Creating the hash quietly fails there, so every digest is wrong or empty. Hashing should work on all Windows versions the project supports.

Right now the `Sha256` constructor passes `BCRYPT_SHA256_ALG_HANDLE` straight to `BCryptCreateHash`, trusting the comment that the pseudo-handle needs no opening or closing. On systems that do not recognise that pseudo-handle, the call fails. Its return value is ignored, so `state_->hash` stays null and later hashing calls have nothing to work on. The portable route is to open the provider explicitly with `BCryptOpenAlgorithmProvider` and `BCRYPT_SHA256_ALGORITHM`. `State` then has to own that algorithm handle alongside the hash handle.

Because the hash object comes from the provider, `~State` must destroy the hash before it closes the algorithm. I only create the hash if the open returns success, so a failed open leaves both handles null and the destructor skips both. I still need to check how the update and finish methods behave when `hash` is null. Opening a provider for each object costs more than the pseudo-handle did, but it is acceptable for now. A test should hash a known vector and compare it to the expected digest. It should also construct and destroy several instances to confirm that cleanup works.